The exact number readers only take a single decimal or &H/&O number, so a user cannot type a fraction such as 1/3 and get exactly one third. They should accept a number divided by an unsigned number, in both strict and lenient reading ("1/3", "-2 / 5", "1.5/4", "&HFF/2"). A zero denominator should be reported as its own error, not as a syntax error. The double readers must keep their current behaviour: strict refuses "1/3", and lenient reads it as 1. The decimal text writing that is duplicated across the code should also be brought into one place.

Today ReadExactStrict and ReadExactLenient pass ReadPartsStrict and ReadPartsLenient to Exactly, which turns one NumberParts into a Rational. The grammar has no '/', so "1/3" is a syntax error in strict reading and is read as 1, not in full, in lenient reading. The only way to enter a third is a long decimal, and that is never exact. The rational type can already divide, so what is missing is a reader that can return a numerator and an optional denominator.

Splitting the text on '/' inside Exactly and calling ReadPartsStrict on each half looks simpler, but it does not give the lenient rules. Lenient reading first drops blanks, tabs, line feeds and carriage returns, then reads the leading number, and only continues into a fraction when '/' and an unsigned number follow. "1/3 apples" has to read as 1/3 and "1/x" as 1, both not in full, and readInFull can only be set by the reader that walks the text. So I am adding ReadFractionStrict and ReadFractionLenient, which return a FractionReading. ReadPartsLenient then has no use left and I am removing it. Its other callers, if there are any, still need a check. I am not adding fractions to ReadNumberStrict or ReadNumberLenient, because doubles are not the place for them.

Edge cases for strict reading. The denominator must be unsigned: a decimal without a sign, or an &H or &O literal. That makes "1/-3" a syntax error, and "1/", "/3" and "1/2/3" as well. Blanks are allowed around the whole text and around the '/', so "-1 / 3" is accepted. Each part must fall within the double range. When both are out of range, the numerator is checked first, so the reported error is predictable. A denominator of zero gives the new error zeroDenominator, documented as coming only from the fraction readers. FractionReading can therefore promise that denominator is never zero when ok(), and Exactly can divide without a check. For "-0/3" the numerator should come out as the plain zero parts (not negative, no digits).

On the writing side, RoundedNumberText builds a "%.15G"-style text by hand. The fitting code has its own Decimal struct with lead as the power of ten of the first digit, and the digit count is spelled out as a separate 15 in each place. I am declaring one DecimalDigits (sign, digits, lead, trailing zeros allowed, no digits meaning zero) and one DecimalText with plain, exponent, shortExponent and general forms. I am also adding kNumberTextDigits = 15. RoundedNumberText becomes a single call with the general form, and fit_text uses DecimalDigits and takes its kMaxDigits from the constant. The exact module also gets ExactText, which gives the rounded number text when that is exact and the fraction text otherwise. ThreeDecimals' declaration leaves this header, so its callers need a look.

Other effects: the header needs <optional>. The NumberText(double) comment now points to the general form of DecimalText. The behaviour it describes stays the same: rounding down near the largest double, and "0" for negative zero.

Tests should pin down several things. ReadNumberStrict still refuses "1/3", "-1 / 3" and "1/0" with syntax. ReadNumberLenient reads "1/3" as 1, "-2 / 5" as -2 and "1/0" as 1. For the fraction readers, the parts must be exact: "-1.50/4E2" gives numerator (negative, "15", -1) and denominator ("4", 2). " &HFF / 2.5 " gives 255 over ("25", -1). "7" has no denominator, and "-0/3" gives a non-negative empty numerator. Lenient reading of "1 0 / 2 D 1" gives 10 over 2D1, and lenient "1/x" gives 1 with no denominator. The fraction values and grammar belong in the exact tests, checked against the model there.